A download can fail in ways that still go wrong today. When the disk fills late in a save, the song must fail with the disk-full message and leave no partial file behind. That covers the last small write after a pause, the tag's final bytes when the length was known in advance, and the lyrics file. When the connection trickles below an acceptable speed, loops on redirects, or redirects to a local file, the download should fail promptly with its own clear message rather than waiting for the long stall timeout. Users should not wait, and should not find broken files.

The existing fullDiskLeavesNothing case mounts a small tmpfs and checks that a save into a full disk ends Failed, that the message ends with 磁盘空间不足, and that the directory is left empty. That case catches a disk that is already full. It says nothing about a disk that runs out only near the end. A write error that comes after a pause in the stream, or from the tag bytes written once the body is in, or from the lyrics file written beside the song, could probably slip through as Saved or leave a stray file. I need to check the save path for each of those writes and make sure each one reports back and cleans up both files. Then I want a test that puts the end of the free room exactly at each of those points.

Placing that end precisely needs care because tmpfs hands out whole pages. I use 4096-byte pages and round up with a small helper. I pad the body so that 50 bytes of its last page stay free, which means the tag cannot fit into that slack. The server pauses for 300 ms when 10000 bytes are left, and sends Content-Length only in the "tag" row. I first save the same answer into the roomy temp directory to learn the whole tagged size, and I check that it really goes past the body's pages. The room I leave is one page beyond the data before the pause for "pause", the body's pages for "tag", and the whole file's pages for "lrc", so in that row the lyrics are what does not fit. A filler file takes up the rest of the 1 MiB tmpfs. The expected outcome is Failed, the disk-full message, and only the filler left in the directory. After that I delete the filler and save again, expecting the exact whole size and a non-empty song.lrc. That proves the failure came from lack of room and not from anything about the song. The test skips on anything other than Linux, and also skips when mounting fails, since that needs root.

The second problem is time. Several failures probably end only when the general stall bound fires. A trickling server, a redirect that points back at /answer, and a redirect to a file:// URL should each end under their own rule. For the slow case I set a speed floor of 1024 bytes over 500 ms through setSpeedFloor, which I need to make sure exists and is honoured. The server trickles with 100 ms between sends, so it stays under that floor. Redirects should be counted and capped, and a non-HTTP target should be refused outright.

The failsFast test waits up to 10000 ms for ended but requires the elapsed time to stay under 5000 ms. Any row that falls back to the stall bound then fails with a clear message. Each row also pins the failure kind through failure(): Slow, Network or Refused. It pins the exact message text too: 下载失败：速度太慢, 下载失败：重定向过多, or kRefusedMessage. Finally it checks that files() is empty, so none of these leaves debris behind.

Elsewhere I probably need a Slow value in Download::Failure and its message. The test server needs the trickle, pause, pauseAfter and sendContentLength knobs on HttpResponse, plus a redirect helper. HttpResponse also has to be usable as test data. The test file itself needs QElapsedTimer and QFileInfo.

One edge worth watching is redirect counting across repeated hops to the same URL. Another is making sure the speed check does not fire during the deliberate 300 ms pause in the room tests, because no floor is set there.